The socket wrapper still exposes a property-style interface: protocol, local port, remote host, remote port, and a numeric state code with about a dozen values. Callers set the fields one by one and then call a bare connect. The link only ever needs "connect to this host and port" and "are we connected?", so the extra surface is just room for mistakes, such as an invalid protocol value or a stale host. I want a socket whose protocol is fixed when it is created, that connects to an explicit host and port, and that answers a single yes/no question about connection.

Today `QtSocket` holds `protocol_`, `localPort_`, `remoteHost_` and `remotePort_`. It checks `SetProtocol` against the TCP and UDP codes and throws `InvalidPropertyValue` for anything else. `State()` translates the `QAbstractSocket` state and last error into `sock::` codes: `Closing` after a peer hang-up, `Error` after an unknown-error-free failure, plus `ResolvingHost`, `Open`, `Listening` and more. The platform tests lean on these. They expect `sock::Closed` on a fresh socket, wait up to 5000 ms for `sock::Error` after a refused connect, and wait for `sock::Connected` before exchanging bytes.

The link never asks about most of that. In the link tests, apart from the protocol and the local port, the only checks are whether the socket is connected, where it connected, and, once, whether a late open is still connecting. So I make the protocol a constructor argument. That removes the invalid-value path entirely. `Connect` takes the host and port directly, and `Connected()` answers true only for `ConnectedState`. I drop the local-port bind as well. The one link test that touched it only set it to 1234 and asserted that open reset it to zero, so nothing probably depends on binding.

The refused-connect case needs care. Before, there was a distinct `Error` state to wait on. Now "still connecting" and "refused" both read as not connected, so a `QTRY` on `!Connected()` would pass at once and prove nothing. I give the refusal a short fixed wait, then check that the socket is not connected and that a send still fails with `SocketBadState`. A send issued right after `Connect`, before the handshake finishes, must also fail with `SocketBadState`. After the peer closes, the old code reported `Closing`. Now that case simply reads as not connected, and sending must still fail.

`FakeSocket` has to follow the interface. It gets its own small state enum, exposed through a test-only `Status()`, so the late-open test can still see `Connecting`. It also records `connectHost` and `connectPort`, so the open test can check the trimmed host and the parsed port. The bad-port test loses its host assertion, because the host is no longer stored before a connect happens. Rig code and the UDP discard test pass a host and port explicitly, and the tests construct `QtSocket` with `Protocol::Tcp`.